The LED display's whole-number text for values beyond the 64-bit range must never throw or crash. The current code sizes its output from a formatting call whose result it never checks, so a failed call can end in an absurd allocation. Huge values, up to the largest long double and its negative, should still show every digit for the cells to cut.

Today IntegerText rounds the value and, below 9.0e18, goes through std::to_string. Above that, it asks snprintf with a null buffer how long "%.0Lf" will be and trusts the answer. If snprintf reports an error, the negative int wraps when cast to size_t. The string gets size zero, and the later resize to that wrapped size probably throws. Two calls and a heap string are also more than this needs. The digit count has a fixed ceiling: the largest long double has 4933 integer digits. So I use one zero-initialised std::array of 4944 chars, which holds the digits, a minus sign and the terminator. I format into it once and return its data. If snprintf fails, the zeroed buffer just yields an empty string. The array needs <array>.

Infinity and NaN fail the magnitude test, so they reach this path too. They format as short words and fit easily. A test should check that the largest long double and its negative give every digit with no truncation, that values just past 9.0e18 give exact digits, and that infinity and NaN return without throwing.